The drawing program's plug-in writes the transfer file into a temporary folder, and the program reads it back on startup, but the two do not reliably agree on the folder. The tests only ask that the written path is somewhere in the list of places the program searches. Writer and reader should follow one rule: the plug-in writes exactly where the program looks first. When no temporary-folder variable is set, a private per-user folder should be used instead. If that folder is a symbolic link, cut mode should refuse straight away and name the folder and the reason, in the user's language.

Today pluginWritesToACandidate sets one variable, TEMP or Tmp, or leaves only TMPDIR. It then checks only that the path returned by TransferFilePath() is contained in transferFileCandidates(). That is too loose. The plug-in can pick the second candidate while the program opens the first, so the program may read an old transfer file or find none. It also sets the variable to a folder that does not exist, so it never tests a real folder. I want the test to state the rule itself. The written file's folder must equal tempFolder(), and the written path must be the first candidate.

The cases where disagreement is likely are those with more than one variable and no TMPDIR. Examples are Temp together with TEMP, which differ only in case, and Tmp together with TEMP. I am turning the data column into a list of entries. NAME=folder creates that folder below the test folder and sets the variable; -NAME unsets it. The rows can then remove TMPDIR and set several names at once. The test does not fix which variable wins. It fixes only that writer and reader make the same choice, which is the property that matters. A further row unsets TMPDIR and sets only XDG_RUNTIME_DIR. That covers the case where nothing names a temporary folder and the private folder below the runtime directory is used. The folders are created with mkpath, because a candidate that does not exist is probably skipped. If it were, a test pointing at a missing folder would measure nothing useful.

Since tests now touch XDG_RUNTIME_DIR, init() has to put it in the EnvironmentGuard alongside TEMP, TMP, Temp, Tmp, APPDATA and TMPDIR. Otherwise a test would leak its runtime folder into the next test.

The private folder brings a case of its own. If the "zolvane" entry below XDG_RUNTIME_DIR is a symbolic link to some other folder, the program must not read a transfer file through it. In cutModeWithRefusedTempFolder I plant such a link. Its target folder holds an orbek.zvj, so anything read through the link would be noticed. The test unsets TMPDIR, points XDG_RUNTIME_DIR at the runtime folder and starts with /cut. I expect a return value of -1 and exactly one message box. The box text must be "Der temporäre Ordner %1 wird nicht verwendet: er ist eine symbolische Verknüpfung." in German or "The temporary folder %1 is not used: it is a symbolic link." in English, with %1 replaced by the link's path. The test also requires the clock's sleep count to stay unchanged. That pins down that the refusal happens at once, instead of after waiting for a transfer file that can never arrive.

On the production side, TransferFilePath() and transferFileCandidates() need to share one ordering, and tempFolder() has to match it. I still need to check where each of them derives its list. The private-folder fallback, the link check and the two translated messages also have to exist. The Language setting decides which message is shown. The other changes, to link handling when saving a job and to the plug-in's menu messages, follow the same line, but they are separate work.

In short, the tests pin down four things. The written file's folder equals tempFolder(). The written path is the first candidate, in every row including the variable-less one. In cut mode a linked private folder yields exactly one box with the exact localized text and no sleeping. The startup result is -1.